On smaller windows, the pick lists in the return pickers panel, with their account and document columns, can shrink until almost no rows show. Other list and table screens have the same problem. Users lose sight of what they are choosing from. Each list should always keep enough height to show a usable number of rows, and every screen should behave the same way.

Right now the account and document views in the return pickers panel are built with returnListView. The accounts view gets uniform item sizes, but nothing stops the layout from squeezing either view down to a sliver when the panel runs short of height. The cause is that no minimum height is set that depends on the rows. Other list screens are in the same state: the outstanding statement registry, saved quotations, the billing cart, the inventory audit list and the settlement grid. So I'm putting the rule in one shared helper in a work_room header. Fixing each view by hand with a fixed pixel minimum would drift from screen to screen. This file only needs the include and one call on each view right after it is built.

Elsewhere, the settlement panel gives up some margins and control heights so its grid can keep that room. I still need to check that these two columns fit together once both keep their minimum. A test should check that each view's minimum height stays at or above the few rows the helper reserves.